The test code for mobrick calls the 16-byte disk record of the DATA, +3 DOS, Amstrad PCW and SYSTEM formats a "spec". The comment above the constants already calls them "disk records". The constants, the struct field, the local SYSTEM value and the parameter of the shared `expected_image` helper all use "spec", so the same thing has two names. Readers of the tests should see one name for it, "record", everywhere. This is a naming cleanup only: every test must check exactly the same bytes and behaviour as before.

Right now the test file declares three 16-byte strings, `kDataSpec`, `kPlus3Spec` and `kPcwSpec`. The comment above them says "The 16-byte disk records of the DATA, +3 DOS and Amstrad PCW formats." They are built with an explicit length of 16 so the embedded NUL bytes survive. They feed `expected_image`, whose parameter is `disk_spec`. Its comment says the helper puts 0xE5 and `disk_spec` at the very start of a formatted image. The same word turns up in the `spec` field of the disks table in `SectorsGoToTheSlotsOfTheirIds` and in the local `system_spec` in `TracksThatDoNotFitTheDdLayoutGiveTheCopyUp`.

The problem is vocabulary, not behaviour. These 16 bytes are the record that sits at the start of the first sector of a formatted disk, and the comment already uses that word. "Spec" suggests something more abstract, such as a description of a format. A reader meets both words for one thing and may wonder whether they differ. I want one term, and "record" is the one the existing comment and the data itself support.

I could go the other way and rewrite the comment to say "spec". But "record" describes what the bytes are: a block written into the image, compared byte for byte by `SameBytes` and by `substr(32768, 16)`. So I rename the identifiers to `kDataRecord`, `kPlus3Record`, `kPcwRecord`, `record` and `system_record`. In the helper header I rename `disk_spec` to `disk_record` and update the comment that mentions it. I keep the byte contents, the explicit 16-length constructors, and `kIds` and the other constants exactly as they are. The SYSTEM record stays a local, with its bytes untouched. The inline SYSTEM record in `FormatsAllFive` also stays an unnamed literal, so I don't widen the change beyond renaming.

The helper has to change in step with this file. Inside `expected_image`, `disk_spec` is used three times: in the parameter, in building `formatted` (the record plus 4608 minus its size of 0xE5), and in `formatted.replace` after each track block, which blanks the record so only the first track block carries it. Every one of those must become `disk_record`, or the header will not compile. Callers pass the argument by position, so renaming the parameter breaks no call site. The old constant names are another matter. Any other test file that includes the helper, or refers to `kDataSpec` and its siblings, still needs a look. A search for "Spec" and "disk_spec" across the tests before finishing will catch a leftover, and the compiler will flag any missed constant.

The edge cases are mechanical. The `record` field in the struct initializer is positional, so the brace lists stay as they are. Only the use `d.record` changes, where `expected` is built as `first_slot * 512` NULs, then the record, then 4608 minus 16 bytes of 0xE5. In `FailedDdReadsAndWritesAreFatal`, `kPcwRecord` is concatenated with 100000 minus 16 bytes of 0xE5 exactly as before. No value, size or offset moves.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged. `FormatsAllFive`, `FormatKeepsDeclinedImageAndReportsFullDisk`, the sector slot test, the dd layout test, and the standard stream and unwritable output tests should still compare the same images byte for byte. If any of them fails after the rename, I have touched more than names and should back it out.